Under xboard the engine cannot play Chess960. It does not announce fischerandom as a variant, and it quietly ignores the "variant" command. Interfaces therefore cannot start or set up Fischer Random games with it. The engine should declare that it supports normal and fischerandom and should follow the variant the interface chooses.

At the moment the protover reply lists every feature but says nothing about variants, and "variant" is mapped to Nothing. An interface therefore assumes standard chess only. setboard parses FENs with the standard castling rules, so a Chess960 castling field such as GBgb is refused with a plain "Illegal position" and no reason given. My plan is to keep a Chess960 flag in the session. "variant" sets that flag; setboard and edit consult it through SessionRules, and new copies it to the board. An unknown variant such as crazyhouse gets an "Error (unsupported variant)" reply. When a castling field is refused, TellIllegalPosition should say why, and when the field needs Chess960 it should point the user to "variant fischerandom".

The feature line now ends with variants="normal,fischerandom". The xboard session test that compares the exact protover text has to match that. A separate command test should cover several cases. A Chess960 setboard is refused first and then accepted once "variant fischerandom" is sent. A bad castling right leaves the board unchanged. The flag carries over "new", and "variant normal" clears it.